The unstoppable-pawn test in the pawn-structure suite checks the score difference against the engine's own bonus table, so any wrong or accidental change to that table still passes. The test should assert a fixed, independently stated expected value instead.

PeonImparableSoloSinPiezasRivalesYConTiempo evaluates the same lone-pawn position with White and then Black to move. The comment says the tempo is what separates the two cases, so the pawn counts as unstoppable only with White to move. The test then checks that the op_b and eg_b differences equal BONUS_PEON_IMPARABLE[4]. That is circular: the expectation is read from the very table under test. If someone edits the table entry, or the evaluator indexes it differently, the assertion moves with it and stays green. I'll hard-code 300 for both the opening and endgame components. That pins the intended magnitude and catches both an index shift and a table edit.

The cost is that a deliberate retune of the bonus now also needs this test updated. For a regression check, that is the behaviour I want. Nothing else in this test needs to change. Separately, in the shared test helper, FenEspejo builds the mirrored board with a one-line expression that adds a conditional string literal to each rank. I'll rewrite it to append the rank and then the '/' separator in two plain steps, so the intent is clearer.